The GUI tests pick windows by bare numbers: 1 for "Minha Conta", 2 for the user register, 7 for the password window, 21 for the user search, and so on. Reading a test means remembering which number is which window. A wrong number still compiles and only fails at run time, or quietly reaches the wrong thing. The menu helper even answers for a number that is not a menu window. I want every test and helper to name the window it means. A call with a stray number, or a non-menu window passed to the menu helper, should be caught rather than run.

Today the shared fixture takes plain ints everywhere. `form<F>(int id)` casts `sistema->formulario_aberto(id)`, `abrir(Roteiro&, int)` activates `item_menu(*sistema, id)` and waits, and `no_formulario` in the lost-server tests takes an int as well. The user tests build on that: `f(int id = 2)` defaults to the register, `busca()` is hard-wired to 21, and the "Minha Conta" tests pass 1 to `abrir` and to `f`. The password-change helper polls `form<Formulario>(7)`. Nothing ties these numbers to the windows, except the reader's memory and the comments near them.

The menu helper shows the risk best. `item_menu` indexes a table `{ -1, 0, 2, 3, 4, 5, 6, -1, 8 }`, so 7 gives -1 and 8 gives position 8. Elsewhere 8 is the Florada form, while the menu item at position 8 is "_Sair". So the same number means one window to `form` and a different item to `item_menu`. Also, an id past the end of the table reads past the array. This overloading is the real fault. The numbers are not only hard to read; they can pick the wrong thing without any error.

The fix I want is one named type for window ids, `ids::Janela`, with names such as `MINHA_CONTA`, `USUARIOS`, `NIVEIS`, `APIARIOS`, `SENHA`, `FLORADA`, `BUSCA_APIARIO` and `BUSCA_USUARIO`. The helpers then take that type instead of int. I could just add named constants and keep the int signatures, and the code almost invites it, since every call already passes a literal. But then a stray literal would still compile. With the parameter typed as the enum, a bare 2 no longer converts implicitly, so every leftover number fails at build time. That is the check I want. If the enum is unscoped, it still converts to int where `formulario_aberto` wants one, and it can still index `posicao`. Whether `formulario_aberto` takes int or the enum still needs a look.

For the menu, the table should cover only the menu windows, `{ -1, 0, 2, 3, 4, 5, 6 }`. Add a `g_assert` that the id lies between `MINHA_CONTA` and `COLMEIAS`, plus a comment on the menu layout: "Minha Conta", a separator, the windows of ids 2 to 6, a separator, "Sair". Reaching "Sair" gets its own `item_sair` that returns position 8, so nobody asks `item_menu` for 8 again. Any test that reached "Sair" through `item_menu` with 8 has to move over; that still needs a search.

In this file the work is mechanical but wide. `f` gets `ids::USUARIOS` as its default and `busca()` uses `ids::BUSCA_USUARIO`. Every `abrir(r, 1)` and `abrir(r, 2)` and every `f(1)` becomes the named form, as does the `item_menu` call for "Minha Conta". In `trocar_senha`, `form<Formulario>(7)` becomes `ids::SENHA`, and the longer `esperar` lambda gets rewrapped to stay in width. The captures copy `id` by value, so the enum type needs no other change there. The fixture's `entrar`, the lost-server tests and the hostile-text tests need the same treatment, including 20 for the apiary search, 8 for Florada and 3 and 4 for levels and apiaries.

What pins this down is mostly the build. Once the helpers take `ids::Janela`, any missed literal is a compile error, so a clean build proves the sweep is complete. The existing tests then have to pass unchanged in behavior, because each name must map to the number it replaces. A mapping slip would open the wrong window, and these same tests would fail on its title or widgets. The new assertion in `item_menu` is exercised by every `abrir`. I don't plan a test that trips it on purpose, since `g_assert` aborts the process.